Importing large PCX pictures is slower than it should be, because the decoder pulls every byte through a separate stream call. I want PCX decoding to go faster on big files without any change in output. A run or code split across the file stream's internal buffer boundary must still decode correctly, whether runs stop at line ends or carry over them. The existing layout tests read from memory only, so they never cross such a boundary.

The PCX importer reads its run-length codes one ReadByte at a time. On multi-megabyte pictures the cost of each call adds up. Stream is getting a Buffered() view with a matching Consume(k), so a decoder can walk the bytes already held by the stream and only drop back to ReadByte when the view is empty. I'll probably give the PCX run loop that fast path rather than read the whole file into memory first. That keeps memory flat and leaves the memory and file streams on the same code. The risk is at the edges. A count byte can be the last byte in the view with its value byte arriving only after a refill. An empty view does not mean end of file. A run can end exactly at a line end or, when runs cross lines, continue into the next one.

The layout tests in this file use MemoryStream, whose buffer holds all the data, so no refill ever happens during them. I'll add a test that writes large random pictures to a temp file and imports them through FileStream. The cases cover one 8-bit plane, three 8-bit planes, four 1-bit planes and one 1-bit plane, at widths from 703 to 3001. I'll overwrite scattered stretches with a repeated value so that long runs of every length meet line ends at arbitrary points. Each case runs with runsAcrossLines both off and on. The test checks that import succeeds, that the stream reports no error, and that the colours match the expected ones.